The command-line tool's --reply-wait option should set how long each printer answer may take to start, overriding the usual first-byte wait. Nothing pins that down today. A slow printer must still be read under the default wait, and a shorter user-chosen wait must make the same command fail.

The link already carries a first-byte wait the user chose on top of the port's reply timing: `LinkChoice::firstByte`, fed into `LinkOptions`. The reply tests elsewhere give the system's own first-byte bound as 1 s. What is missing is a contract at the CLI level. It should check that --reply-wait actually reaches that field and is not dropped or overridden by the port's default timing. I would rather test through the CLI than through the link. The promise to users is the option's effect on a real command, so the check uses `probe` and its exit code.

The simulator can delay every reply with `faults.replyDelayMs`. I pick 300 ms. That is comfortably inside the usual wait, so a plain `probe` should exit 0. With `--reply-wait 150`, the same printer should give no answer in time and exit 1. The gaps on both sides matter. A loaded machine can only make the printer later, never earlier. So the 150 ms case cannot pass by accident, and 300 ms leaves room under the default bound. I run both commands against one started printer.